Checkpoint creation can leave the object store and the catalogue out of step. Objects are written in parallel and are then catalogued, but nothing makes them durable before their rows are recorded. If an object file disappears between being written and being catalogued, or the hash path already holds foreign bytes, the checkpoint fails or records a row for a missing object. Checkpoints should survive these cases and end with a verified object behind every row.

Right now write_new_objects runs the writers on up to kMaxWriters threads and returns what they wrote as soon as none of them failed. Nothing flushes the written objects to disk. insert_checkpoint_files then calls store::catalogue_written_object with the root, the catalogue, the hash, the size and the storage description, so that path has no source to fall back on. If the object is gone by then, for example because a sweep of leftovers removed it, there is nothing to rewrite it from. So I will sync the writer after all the threads finish and before returning, and report a failure from that sync like any other write failure. I will also pass files.path(i) into catalogue_written_object so it can write the object again from the source file. The test for the taken object expects exactly that: the object is back with the right content, and there is one row.

On the store side, a foreign file at a hash path should now be replaced by the verified object rather than rejected. The test changes to expect success, the real content on disk, and one row. The catalogue-meanwhile case must still add a reference and not a second row. Separately, create_with_metadata currently makes the metadata directory with a bare create_dir_all on root / ".tarnwick". I will switch it to base::ensure_metadata_dir so the directory is set up the same way everywhere. That helper's exact behaviour still needs a look.